The view's command table does not yet cover the print, go-to, scrolling, selection, signature, transpose and reflow commands, so those menu and toolbar commands are not routed through the one shared handler table like the rest. They should all be dispatched from that table, while other commands and tests can still call select-everything, rhythm symbol entry and the scrolling speed commands directly.

Today this header declares one handler-list function per command file, ending with the display toggles and translate lists. The aggregator in AllViewCommandHandlers joins those lists and then sorts the result with std::sort. Any command whose file has no list declared here never reaches the shared table, and that is the gap for the print, go-to, scroll, select, signature, transpose and reflow files. I'll declare a list function for each, with a comment naming its source file as the existing entries do, and add them to the aggregator. Because the table is sorted after it is built, the order of the lists should not matter, so moving the translate list next to print is harmless. I still need to check what the sort compares, though.

Some of these commands are called from other places, not only through dispatch: select-everything, rhythm symbol entry, and the three scrolling speed commands. So I'll declare them here as free functions taking a CStavlinView&, and callers and tests can reach them without going through a command ID. Tests should check that every command from the new files resolves through the table and that no command ID now appears twice after the lists are merged.